The config-path tests only pass on Linux. They build the expected parameters file by joining strings with forward slashes. They compare working-folder paths against slash-written text. The no-override case hard-codes XDG_CONFIG_HOME, which means nothing on Windows, where the data folder comes from the roaming folder named in APPDATA.

On Windows the suite should pass and still check the same behaviour: the data folder and parameters file follow the application-data location, and fall back to the system's own folder when KSBY_APPDATA is unset. Linux coverage must stay as it is.

The first test sets KSBY_APPDATA and checks gf_getAppDataPath, gf_dataFolder and gf_parametersFile across a gf_resetCoreGlobals. The data folder comparisons use filesystem paths, so they already work on any platform. The parameters-file comparisons do not. They build the expected value as first.string() plus "/KSBY_P3D/parameters.xml". Windows uses backslashes as its native separator, so that text never matches there. I'll build the expected string from the path, as first / "KSBY_P3D" / "parameters.xml" converted with .string(). Then it uses whatever separator the library emits, which should be what gf_parametersFile produces from the same path.

The no-override test is worse. It sets XDG_CONFIG_HOME to "/cfg" and expects "/cfg/KSBY_P3D". On Windows that variable has no effect; the folder is the roaming folder, which Windows also exposes as APPDATA. I could write a second Windows-only test, but both cases check the same rule: without the override, the data folder is the system folder plus KSBY_P3D. So I'll turn it into a table of cases, each tagged with the platform it applies to and skipped elsewhere under a SCOPED_TRACE. On Linux I set XDG_CONFIG_HOME to "/cfg" as before. On Windows I don't overwrite APPDATA. Faking it might not steer the real lookup if the code asks the shell for the roaming folder rather than reading the variable. Instead I read the value the system set with platform::environmentValue and expect the folder under it.

A few edge cases matter here. I assert the variable has a value before using it, so a missing APPDATA fails clearly instead of dereferencing an empty optional. I convert the variable's text with platform::pathFromUtf8, because a profile path with non-ASCII characters would be garbled by a narrow conversion. I call gf_resetCoreGlobals inside each case after setting the environment, because the folder is computed once and cached. The old test got away without the reset, probably only because of ordering. I keep the ScopedEnv for the case variable in an optional, so it exists only when the case sets a value.

The working-folder test compares c.path.string() against slash-written expectations. I'll pass those expectations through ksb::test::nativePath, the shared helper that rewrites a slash-written relative path into native form. That keeps the table readable on every platform.

The same separator problem runs through the other suites. The fixes-file messages, the liveries-file save and read messages, and the scan summary lines that name output files all need the same nativePath treatment. The window-trace test expects the literal "Is a directory". Windows reports that failure as access denied, so it should compare against strerror of EISDIR or EACCES depending on platform.

What the tests must pin down stays the same. The cached folder ignores environment changes until a reset. The parameters file sits in the data folder. Without the override the folder follows the platform's own application-data location. On Linux the expectations are unchanged in substance, just built from paths rather than strings.